Every command call copies each permission record that grants it, because looking up grants returns whole copies of those records. This is needless work on a hot path. A call should be able to hold on to the granting records without copying them, and scope building and URL checks should keep working as they do now.

Right now `lookup_grants` holds the set's mutex, walks the allowed records for the key, and pushes a full copy of each `AllowedCommand` that `record_applies` passes into a fresh vector. The copies flow into each call's `Call`/`Invocation` and on into `build_scope`. The records live in the resolved set, and that set lasts as long as the program. So I can hand out pointers to them instead: add a `GrantRefs` alias, a vector of `const AllowedCommand*`, and return it from the lookup. I don't want a `shared_ptr` per record, because that would change the set's storage for no gain.

The pointers are only good while the set's containers are never changed after they are built. I should check that nothing mutates `m_allowed` later, since the lock would no longer guard anything once the caller holds the pointers. Callers need updates too. `build_scope` now reads through `grant->`, the opener's `Call` stores `GrantRefs`, `admits_url` holds the lookup's result in the new type, and the opener test has to build pointers to its own grants and keep those grants alive until the answer comes. Tests should check that an empty match, or a denied key, still yields nullopt, and that the scope is built from the pointed-to records.